The fuzz check that asks whether a log file ends with a whole record counts lines differently from the way day files are actually read. A NUL byte or some other odd byte can then yield a different record count, and the harness wrongly flags a mismatch or wrongly lets one through. The check should split lines exactly as day files are read.

Today `endsWithWholeRecord` splits its text with `splitLines` and then walks the lines in strides of four or three. It takes four when the following line is one of the kind words, and three otherwise, for an older move record. The answer only means something if these lines match the lines the day-file reader would produce. The reader is probably `LineReader`, and it treats a NUL byte as part of a line. `splitLines` may not do that, and the two may also differ on line endings. When they disagree, the harness judges against a record layout that the real reader never sees.

Rather than tuning `splitLines` to match, I am collecting the lines from a `LineReader` built with `NulByte::InLine`, the same way day files are read. This keeps a single definition of a line. The stride walk stays unchanged. A test should feed text with a NUL inside a record and a trailing partial record, and check that the verdict follows the reader's own split.